The join run, the folder walk and the preview window each handle window turns in their own way. The join run keeps its own 50 ms timer, calls processEvents itself and asks a separate hook whether the window is closing. The folder walk does the same with a second closing callback. The join window also borrows path, count and escape-message helpers from the join engine and from the file-list scanner. I want one shared, platform-level way to give the window a turn and to learn that it is closing, and the same for these helpers. What the user sees must not change.

Right now StartJoining paces the window by hand. Run carries a QElapsedTimer called sinceTurn, started just before the JoinJob runs. showProgress does nothing until kTurnIntervalMs (50 ms) has passed. giveWindowATurn then calls desktop_.processEvents(), restarts the timer and returns !shouldEnd(), which checks both the windowClosing_ hook and stopRequested_. FolderWalk has its own giveTurn doing processEvents plus another windowClosing callback. So two classes each decide how and when the window breathes, and the window has to feed each one its own closing predicate.

I'll pass a single platform::WindowTurns by reference into StartJoining, and FolderWalk gets the same treatment. The class keeps only what is its own: stopRequested_. giveWindowATurn becomes turns_.give() && !stopRequested_. showProgress returns early while !turns_.due(). The final check in PushButton2_Click asks turns_.windowClosing(). The closing hook leaves JoinRunHooks, and sinceTurn leaves Run, so the Run initializer loses one member. showProgress and giveWindowATurn no longer need the Run at all. The other option is to keep the timer here and only share the closing check. That would leave two pacing clocks that can disagree when a scan and a join interleave with the UI, so I'm putting the pacing in the shared object. I assume give() resets whatever due() measures, as restart() did here, but I still need to confirm that.

The same move covers the helpers. The folder check becomes platform::IsFolder on the text, without going through EnginePath and join::IsFolder. The output path goes through platform::PathCleanup rather than filelist::CleanPath, which the folder-scan file drops. The count answer goes through platform::CountOfText, so the QString no longer round-trips through std::string into join::ParseCount. The escape error is rendered by platform::EscapeErrorMessage before the first letter is raised. JoinOptions now comes from platform. Its settingsFor(selectedMode(), separator) returns either the JoinSettings or the EscapeError. That lets the separator check be a single trap.get with a std::variant fallback, rather than a test that smuggles the error out through a captured optional. With join::ParseCount and join::IsFolder no longer called here, join/count.h and join/path_utils.h leave the includes.

Error handling needs care. A failing trap at 242 must still let the run go on. The fallback is a default JoinSettings, which is not an EscapeError, so the run goes on just as it did when trap.test failed. The per-file and write failures move from trap.step with a thrown error to trap.report(142/228, error). I have to check that report records the same location and message as throwing inside step did. In askCount, trap.get with an empty optional as the fallback keeps the old result: a failing prompt cancels the count. The offered default stays countDefault_ when set and otherwise comes from platform::kDefaultCount. That is only the same as before if its value is 3, so I need to check.

Other pieces follow from this. The header switches its includes, the constructor and members take WindowTurns, the signatures lose Run, shouldEnd goes away, and the isWorking accessor is dropped. Whoever builds StartJoining and FolderWalk must now create one WindowTurns and hand it to both. Any caller of isWorking needs a look.

Tests should pin down the following. A stop request still ends the run after the current piece and writes nothing. A window closing during a file returns at once without resetting busy or saying "Done." Progress is only pushed and a turn only given when the turns object says one is due, while beginFile still gives a turn for every file. An unreadable separator shows the capitalized warning and reads nothing. A missing results folder still shows its message. The count prompt still asks again after an unusable answer and stops on Cancel, on an empty answer or when the window is closing.